True scale ("Normieren") and rendering on the window's graph depend on a stored view size. That size is only correct if every entry point remembers to refresh it on resize, rebuild or normalise. The view size should come straight from the control wherever there is one, so true scale always fits the control's current size.

Right now TZeichner::Normieren computes the half-widths from the stored member Ansicht. TGraphikBox keeps that member in step by hand. It sets it in the constructor, in Bildaufbauen, in a resizeEvent override, and in a Normieren wrapper that assigns size() and then calls the base. Any path that misses one of these leaves a stale size behind. Zeichnen copies Ansicht into its working copy, so the copy inherits the same problem.

I add a virtual Ansichtsgroesse() on the renderer that returns Ansicht by default. TGraphikBox overrides it to return size(). Normieren and Zeichnen then ask for the size through this call. With that, the wrapper, the resizeEvent override, its include and the manual assignments can all go. This is simpler than adding yet another sync point. A renderer without a window still uses Ansicht. If that is empty, Zeichnen still falls back to the target's size, and Normieren still returns early on a zero-sized control. A test should resize the control without a rebuild and check that Normieren fits the range to the new size.